This file's layout no longer matches the project's formatting style. A one-line function body and a template header split from its function make the code read differently from neighbouring files. The file should be brought in line with the shared style, with no change in behaviour.

Two spots in this file do not follow the layout the rest of the codebase is moving to. `Fail`, the `[[noreturn]]` helper that throws `THttpFailure`, has its whole body on one line. The private `waitUntil` member of `TExchange` has its `template <typename Done, typename Step>` header on a separate line from its signature. Elsewhere, one-line bodies such as `TStatement::Raise` and its destructor are being expanded onto their own lines, which suggests the style now wants function bodies broken out. The formatter also seems to want short template headers kept on the same line as the declaration.

So I am only reformatting: I expand `Fail` into a braced multi-line body and join the `waitUntil` template header to its signature. No tokens change, so behaviour, overloads and the `[[noreturn]]` attribute stay exactly as they are. The only check worth doing is that the file still compiles and that running the project formatter over it again leaves it unchanged. Other files may need the same treatment, which is worth checking.